Calling NotifyContext starts a background thread that reads the signal pipe and cancels watches, and it does so even when nothing ever waits on the returned context. A run that only makes the context, or makes it and cancels it, still pays for a thread it never uses. The thread should start only once something actually looks at or waits on the context. Signals that arrive before that point must not be lost: they should still end the context once the thread is running.

Right now Hub::Add calls StartLocked on every watch. The first time through, StartLocked creates the pipe with pipe2, makes the write end non-blocking, publishes it in g_pipe_write, sets started_, and detaches a thread that runs Loop on the read end. The pipe and the thread come into being together, so any NotifyContext caller gets a running thread whether or not the context is ever consulted.

The base context now offers WithCancelOnUse. It runs a start function once, on the first Done, Err, Wait, WaitUntil, Sleep, AfterFunc or cancellable child, including a look through a WithValue wrapper. NotifyContext can switch from WithCancel to it and pass a start that calls a new Hub::StartWatcher. I can't defer the pipe as well, though. Handlers are installed as watches are added, and a handler writes to g_pipe_write, so the pipe has to exist before the first handler goes in. I'll split StartLocked into OpenLocked and StartWatcher. OpenLocked creates the pipe once, keyed on read_fd_ being non-negative, and stores both ends. StartWatcher takes the lock, returns early if started_ is already set or read_fd_ is negative, and otherwise spawns the loop on the stored read end. A signal that comes early sits in the pipe until the loop reads it, and that cancels the watch then. The header says the start must not use the context itself, and StartWatcher only touches Hub state. If pipe2 fails, read_fd_ stays -1 and StartWatcher does nothing, which matches the old failure path where no thread started.

Tests should check that making the context, attaching a value to it, or calling WithoutCancel or Deadline on it does not start the thread. They should also check that the first real look does start it, and that repeated looks don't start it again. The context tests cover that start-on-first-look behavior for WithCancelOnUse itself. For the signal side, it is worth checking that a signal raised before any wait still cancels the context once something waits on it.